The logic that turns a found crossing into a shared crossing record exists twice: once in the heuristic-3 crossing index (`CrossingIndex::record`) and once in `Graph::RecordCrossings`. The pre-check that lets segments be skipped when their widened boxes cannot meet is also written twice. Both paths must always produce identical records: same id numbering, same angle rule, same listing on both edges. I want a single shared definition used by both, so they cannot drift apart.

Today `CrossingIndex::record` builds an `UpPoint` by hand for every crossing `Intersectp` reports. It takes the next id from `g.maxupid`, stores `X`, and sets `e1` to the edge being routed and `e2` to the indexed edge. It sets `uhol` to the smaller of the two `ComputeU` angles at `X` towards the other segment's endpoints, then pushes the record onto both edges' `ups`. The lambda in `Graph::RecordCrossings` does the same field by field. `crossingsAhead` repeats the min-of-two-angles rule. The crossing index also keeps its own anonymous-namespace `boxesMeet` built on `std::min`/`std::max`, next to a cast-to-`long long` version in the graph code. Any fix to the angle rule or the 15-unit widening now has to be made in several places, and a miss would make the indexed and plain paths disagree.

I'll move the box test, the angle rule and the record construction into one small header in namespace `kelvara`. Because `h3` is nested inside `kelvara`, its unqualified calls resolve to those helpers. The local `boxesMeet` has to go so there is only one definition. The `<memory>` include moves with `make_shared`; `<algorithm>` probably stays for other uses, which I should check. The helper must keep the exact behaviour. The id is incremented once per record. The record goes to `E` first and then `F`. On a tie the second angle is chosen, because the comparison is strict. The box test gives the same result as the `std::min` version, since both widen in `long long`. A test should route the same layout through the indexed and the plain path and compare record ids, points, `uhol`, and membership on both edges. It should also check segments whose boxes are exactly 15 apart.